The soak harness misclassifies two window messages. The interval warning now reads "The interval must be a number of milliseconds from 0 to 32767." without "whole", so it no longer matches. A modem that ignores a setting produces a message nobody recognises. Both need proper kinds, and the classifier's table test must pin them.

The table in messageKinds_data feeds texts to the classifier and checks the kind it returns. Today the "interval" row carries the old wording with "whole number of milliseconds", which the window no longer shows, and the classifier compares for exact equality. Nothing covers a refused setting, so that text falls to Unknown. The soak run would then count it as an unexpected message when a non-strict configuration lets the modem drop a setting. I update the interval row to the exact new sentence. I add a "setting refused" row whose text starts with "The Zarnel did not take the setting:" and then carries a detail line naming the channel and the sent and read values.

The detail varies with each setting, so the classifier should match on the prefix, the way StatusUnreadable does, and not on the whole string. The row uses a realistic detail with CRLF and quotes so the prefix match is really exercised. MessageKindName needs a name for the new kind. Also, allowStatusTrouble should tolerate it alongside the status failures.